The About dialog's key help lists the number keys, arrows, Space or Return, P, T and Tab. It says nothing about taking moves back or forward again, asking for a hint, or opening the menu with a right click or the Menu key. Players, especially keyboard and screen-reader users, cannot find these features. The help should describe them.

Today kHelpLines ends its key section with the Tab line, so the dialog never mentions undo, redo, the hint or the context menu. The program probably already responds to these keys, which means the gap is only in the help text, and the fix belongs in this table. Each entry is wrapped in QT_TRANSLATE_NOOP with the "AboutDialog" context, so the new lines need that same wrapping to be picked up for translation. The undo explanation is too long for one line, so I split it into two entries. I indent the second entry one extra space so it reads as a continuation of the first, matching how the existing lines start with a space.

The wording has to match what the program really does. Ctrl+Z takes back the player's last move together with the computer's answers, and pressing it again goes further back. Ctrl+Shift+Z and Ctrl+Y both go forward. H moves focus to the bin the computer would sow. I still need to check those bindings in the window code before settling the text. Translation files will probably need updating as well. The AboutDialog test that checks every key appears after the fixed lines should add " Ctrl+Z:", "Ctrl+Shift+Z or Ctrl+Y", " H:" and "Menu key" to its list.